The tests that check nothing in the data folder is written through a planted link only try symbolic links, to a file and to a missing name. Two other things a stranger could leave at a writer's name are never tried: a second hard name of someone else's file, and a FIFO that nobody reads. A writer that appends to the hard name would change the other file, and one that opens the FIFO could hang for good. The shared test helper should be able to plant both, so that every writer is checked against them too.

Today the test helper knows two kinds of plant, `link` and `dangling_link`, and `plant` makes each with a single `create_symlink`, to the victim file or to the missing name. The writers test then checks that a save's temporary name is still a symlink through `fs::is_symlink`. That check only makes sense for symlinks. For a hard link or a FIFO it would fail even when the writer behaved well, because neither of them is a symlink.

I'm adding `hard_link` and `fifo` to the `Planted` enum and to `planted_links`, so the tests that loop over the table pick them up without further edits. `plant` becomes a switch: `create_hard_link` for the second name, and `::mkfifo` with 0600 for the FIFO. The FIFO call goes through `ASSERT_EQ` so a failed setup stops the test clearly instead of leaving a puzzling result; `sys/stat.h` is already included. I'm also adding `still_planted`, which says whether the plant is still there and unchanged, judged by the plant's kind on `symlink_status`. A symlink must still be a symlink and a FIFO still a FIFO. A second name must still be a regular file that is `equivalent` to the victim file. I pass an `error_code` to that call so a missing name just gives false instead of throwing. The writers test should call `still_planted` in place of `is_symlink`.

Other code has to change with this. The writers need to open files without blocking and to reject anything that is not a regular file. The backup rotation probably should not treat a file with more than one name as a recent backup. The settings reader also needs a look for the FIFO case. The tests should pin down that no writer hangs on the FIFO, that the victim keeps its content and rights, and that the plant at a temporary's name is left as it was.